The rule for when the progress display on standard error appears, and how soon, is tied to the SOLVE options in this one file. Another run, such as the relaxation explorer's look past the growth test, probably needs the same display and should behave identically without duplicating the rule.

Today progressDisplay takes the whole SolveOptions and the InterruptWatch. It shows the display when o.progress is set, or when standard error is a terminal and o.noProgress is not set. The delay is zero when progress is forced and 500 milliseconds otherwise. Because it reads SolveOptions directly and lives next to readAndSolve, no other run can reach it. I will move it to a shared place and have it take just the two booleans and the interrupt watch. Passing the whole options struct would tie a generic helper to one command. Copying the rule into the explorer would let the two drift apart.

The decision itself must stay as it is: the isatty check, the "force wins over suppress" ordering, and the two delays. readAndSolve only changes how it calls the helper; it still starts progress right after building it. Tests should pin down three cases. A non-terminal with neither flag stays hidden. A forced display appears at once, even off a terminal. A terminal with noProgress stays hidden. Other callers of the old signature still need a look.